The test that checks Chinese message-box button captions is harder to read than it needs to be. It copies and re-sorts every expected row before comparing, and it handles a missing modal box with an early return that sits apart from the collecting loop. The test should state its expectations directly and stay short, while still failing clearly if no box ever appears.

Today each row in MessageBoxButtonsReadChinese lists the captions in natural button order, "确定" then "取消", and "是" then "否". The test then copies them into sortedExpected and sorts both lists before EXPECT_EQ. The sort on texts is needed, because the order of box->buttons() is not something the test should rely on. The sort on the expected side only exists because the literals are written unsorted. If I write each row already in the order QStringList::sort() produces, "取消" before "确定" and "否" before "是", the copy goes away and the expectation reads exactly as it is compared.

For the missing-box case, I fold the null check into the collecting code. The loop walks an empty list when activeModalWidget() is not a QMessageBox, and the click is guarded. The result is the same as the early return: texts stays empty and the comparison fails visibly instead of crashing. The accelerator stripping with the "\\(&.\\)|&" pattern stays as it is. The test should still pin down both styles, MB_OKCANCEL and MB_YESNO, compared as sets of accelerator-free captions. This goes with the wider test tidy, where the two CSurveyApp tests are being merged.